When the logout confirmation dialog is open, pressing Tab or Shift+Tab can move keyboard focus out of the dialog onto the screen behind it. Focus should cycle only between the dialog's Yes and No buttons, so keyboard users stay inside the prompt that is blocking them.

The existing tests pin down that the No button, the safe choice, gets focus when the dialog opens. Nothing yet checks what happens when focus moves. If the dialog is an overlay inside the host window rather than a true modal window, Tab order probably continues into the widgets underneath. The dialog code, and possibly the host, still need a look to find where the chain leaks and to keep focus within yesButton and noButton without taking away the default focus on No.

The test first activates the host window and waits for it to become active, because key clicks are unreliable otherwise. It then presses Tab four times and Backtab once, recording the focus widget after each key. Four Tabs wrap around the two buttons more than once, which catches a leak that only appears after wrapping. The Backtab checks the reverse direction. Every recorded widget must be one of the two buttons. If a check fails, the message gives the class name of the widget that took focus, or "none" if nothing has focus. Finally the test requires that Yes was visited at least once, so focus sitting on No without moving cannot pass.